Several free helper functions still use capitalised names while the code around them uses lower camel case for free functions. Examples are CategoryChoices, ChangeFolderDescription and ChangeFileDescription. Bring these names into line with that convention so the code reads consistently and call sites are predictable.

This file defines three free functions with an initial capital. CategoryChoices lists the categories a combo box may offer and leaves out the subtree of a given key. ChangeFolderDescription and ChangeFileDescription return false when the description is unchanged and true once it has been applied. Their behaviour is fine. The problem is naming: free helpers elsewhere use lower camel case, and these stand out. I will rename them to categoryChoices, changeFolderDescription and changeFileDescription and leave their bodies exactly as they are.

Class members such as ShowVolumn or FillCategoryList keep their capitals. Only free functions move. The same pass reaches sibling helpers in other files, such as driveKindText, kilobyteText, findCataloguedVolume and createFileRecordFor. The declarations in the matching header need the new names too, and so does every caller: the category and volume dialogs, the folder and file dialogs' OK handlers, and the category test. A plain compile will catch any caller I miss. No new test is needed. The existing subtree-exclusion test, calling categoryChoices, should still return only "Other".